When another instance asks this editor to show a file it already has open, and a modal dialog of this editor is up, the request should be refused like the other requests from outside. Today the endpoint tests do not check that this "show this file" request is refused while the dialog is up, or accepted again once it closes. The launching instance also needs to know about the refusal, so it can bring the busy editor forward and the user sees why nothing switched. This behaviour needs test coverage.

The test helper AskFromOutside already fires several outside requests at the editor that holds the file, as found by FindEditorWindowWithFile. These are the shell hand-over, the offer of the file, CD_OPEN_AT_LINE and the grep open-and-search. It records each answer in the Meanwhile struct. The dialog test expects every one of them refused while the dialog is up and accepted afterwards. The activate-file request that ProcessCommandLine sends to an editor that has the file elsewhere is not exercised at all. The command-line code is becoming conditional on SendActivateFile's return value: when the send fails, it calls BringForward on that window. So that boolean is now part of the contract and has to be pinned down.

I am adding a `shown` field to Meanwhile. It defaults to true, so a skipped call does not pass the refusal check by accident, in the same way that `handedOver` defaults to true. It gets set from SendActivateFile on the found view, next to the at-line and search sends, and only when the view was found. That also covers the test's `stillFound` expectation.

In every dialog scenario, `shown` must be false. In the follow-up call after the dialog closes, it must be true, matching `atLine` and `search` going to 1. I keep the activate request before the at-line send, as a separate call on the same window. The send order probably does not matter, because each request is refused on its own while the dialog is up. Whether the receiving side already refuses activation under a modal dialog still needs checking against the endpoint's handler.